The bulk observation function `observe_find` returns a `std::expected<void, error::Error>` that a caller can silently ignore, dropping an observation failure or a defect on the floor. Callers should be warned by the compiler when they discard that result, matching the other bulk helpers.

Right now `observe_find` runs on the consumer thread and reports its failures only through its return value. Those failures are the defects "find planned no question", "find returned no question" and "a find digest could not be written", plus the observation's own error. Nothing stops a call site from discarding the expected, and a dropped error here means a broken find observation goes unnoticed. The neighbouring bulk declarations (`judged`, `selected_batch`, `answer_of`, `prepare`, `rendered`, `annotated_row`) are getting `[[nodiscard]]` as well, so this header should follow the same convention.

I'm marking the declaration `[[nodiscard]]` rather than changing the return type or adding a checking wrapper, since the signature and its semantics stay exactly the same. The parameter list gets reflowed to fit the attribute. Every call site still needs a look: any that ignores the result should now either propagate it or drop it deliberately. A build with warnings treated as errors is the real test here, showing that no caller discards the result.